When a multi-car race starts, the cars need to be lined up properly behind the start door. Each car should sit on the floor in a staggered two-file grid, face the same way as the door, and be placed on the checkpoint network. The door should be recorded as each car's spawn, and the car's slot in the line-up should be its starting race position. The cars must also stay put until the race begins. Without this, the start of a race is wrong and AI cars and position tracking have nothing sound to start from.

For a four-car race without keyboard or sound, the RaceHarness should give a fixed layout. The last car of the array (index 3) sits at the start door, which is at the origin in this setup. Each earlier car goes 3072 further back in z. Cars alternate between x of 3840 and 0, which gives two files. This fixes four exact slots, so the test can state them as a table rather than recompute the formula. If the test recomputed them, it could share a bug with the placement code.

Height is the risky part. I don't want to hard-code a floor value, so the test takes car 3's resting y as the reference. Every other car must match it within a unit and also be above zero, which catches cars left at the origin height or dropped through the floor. Facing is checked through the world matrix after UpdateWorld: element 8 should be near 1, meaning forward is +z, the door's way. I'm inferring that from the grid running back in -z, so it needs checking against the door actor's orientation.

Other checks on each car:
- GetRacePosition equals its index.
- The spawn actor is non-null and its class id is CLASS_SWITCH, since the door is a switch.
- GetNav is non-null and reports IsPlaced.

Last, the test runs 30 frames with no input and confirms each car's z moves by no more than 2. That catches physics settling or idle throttle that would make cars creep off their grid slots.